The platform file helpers take and return paths as std::string byte strings. Reading a pack file, listing pack folders and finding the program's executable therefore assume paths are narrow bytes. That holds on Linux, but it does not carry to platforms whose native paths are wide strings. Callers also have to convert Qt strings to bytes themselves. Paths should be the platform's native form, so that any folder name the file system allows still opens, whether or not it is valid text.

Today RegularFile, ReadRegularFile and ListFolders take const std::string&. ListFolders returns names as std::string, and ExecutablePath returns the resolved link as a std::string. The POSIX calls inside (open, opendir, fstatat, the readlink-style loop) only need a C string. I can switch the signatures to std::filesystem::path and keep calling path.c_str(), which on Linux still hands over the exact bytes. Folder names go in through emplace_back(name), which builds a path from the d_name bytes without any conversion. I am not routing names through QString or a UTF-8 conversion, because a round trip through text would change names that are not valid text, and those folders would then fail to open. The header comments need updating too: they talk about "the file system's bytes", and that is now only the Linux case.

Callers have to follow. In the language code, LanguagePacks takes a path. The hidden-folder check reads name.native().front(). The display name comes from the native string: UTF-8 on POSIX, wide chars on Windows. ListLanguagePacks builds its path from toStdU16String instead of going through QFile::encodeName. The dialog can no longer stuff bytes into QVariant, so it keeps the Packs vector and stores indices. Other users of ExecutablePath and ReadRegularFile probably need a look as well. Tests should pin down that a folder whose name is not valid UTF-8 is listed with its exact bytes and that its files still open. They should also check that "." and ".." stay excluded.